Every header of the program's interface lives in one flat "app" folder, which is hard to find one's way around. Split it into folders by area: the shell, the main window, the harmonic window, charts, sound, widgets, help, dialogs and lessons. Update every test and benchmark that includes these headers to match.

This test reaches its headers through the flat "app/" prefix. It pulls in harmonic_window, listening, main_window, row_controls and sound_actions. Once the headers move into folders by area, those paths no longer resolve. Each include has to name the folder its header now sits in. harmonic_window goes to harmonic_window/, listening to sound/, main_window and sound_actions to main_window/, and row_controls to widgets/. The bench/, core/ and support/ includes are not part of the app folder, so they stay as they are.

The other tests and benchmarks need the same treatment, using the same mapping so each header keeps one home. For example, sound_actions also goes under main_window/ in the sound-server test, and chart_view goes under charts/ everywhere. I keep only the paths changing and leave the include order and the test logic untouched. That way the build itself is the check. I still need to look at the build's include directories and confirm that no stale "app/" include is left anywhere. The existing tests should then compile and pass unchanged.